The bar source file holds two unrelated controls: the navigation bar and, after it, the whole toolbar implementation, plus private helpers both use to build item views. Any toolbar work means editing the navigation bar's file, and code that only needs a toolbar has to go through navigation bar code to reach it. I want the toolbar to stand on its own and be included as `<UI/Toolbar.h>`. Both bars should keep sharing one copy of the item-view building code, and neither bar should look or behave differently.

Right now this file defines `NavigationBar` and `Toolbar` together. Three helpers sit in an anonymous namespace at the top and both bars use them. `makeItemView` returns an item's custom view if it has one. Otherwise it builds a system `Button` with the item's title, image, tint (the item's own or the bar's), enabled state, tag and accessibility identifier. The button's handler holds the item weakly and calls `sendAction`, and its frame is 44 tall and as wide as the larger of the fitted width plus 16 and the item's width (44 when the item gives none). `itemWidth` reads a view's frame width. `relayoutObserver` captures the bar weakly, because items outlive bars, and calls `setNeedsLayout` on it. After the navigation bar code comes the toolbar. `Toolbar::setItems` detaches the observer from the old items and attaches a fresh one to the new items. `Toolbar::layoutSubviews` removes its old item views, sums the fixed widths, counts flexible spaces, shares the spare width beyond an 8-point margin on each side among those flexible spaces, and centres each view vertically.

The helpers are the reason the toolbar can't simply be cut out. In an anonymous namespace they can't be seen from another translation unit. I could copy them into a toolbar source file, but then there would be two copies of the button-building logic that could drift apart. I want to avoid the kind of duplication this change removes elsewhere, where two nearly identical UTF-8 splitters are being replaced by one shared function. I also don't want to make them public methods on `BarButtonItem` or a public header, since they are layout details of the bars. So I'll move them into a private header next to the sources, `BarItemViews.h`, in a `bar` namespace. This file then brings them in with using-declarations, so the navigation bar code that calls `makeItemView`, `itemWidth` and `relayoutObserver` stays as it is. Because the header is included from more than one source, its definitions have to be `inline`, or declared there and defined once, so the link doesn't get duplicate symbols.

The toolbar code should then go, probably unchanged, into its own source file alongside a `UI/Toolbar.h` header. The `Toolbar` declaration probably lives in the navigation bar header today, which still needs a look. Anyone who uses `UI::Toolbar` has to include the new header; the app delegate, for one, gets `<UI/Toolbar.h>`. The `<algorithm>` include stays here because the navigation bar layout probably still needs it.

Edge cases sit in the moved layout, not the move itself. These are: no flexible spaces (flex is 0 and items pack from the left margin); fixed spaces adding `item->width()`; the spare width clamped to zero when items overflow; and item views whose `superview()` is no longer this toolbar being left alone on relayout. Custom views have to keep their own frame height for centring. The weak captures in both the action handler and the observer must stay weak.

Tests should pin down toolbar layout: item frames with a mix of flexible and fixed spaces, inside the 8-point margin. They should check that changing an item after `setItems` triggers a relayout, that replacing the items detaches the observer from the old ones, and that a tap still sends the item's action. Navigation bar item rendering should stay the same. A build that includes the private header from both sources checks the linkage.